The atoms end-to-end test reads how many requests of each kind the relay answered by pattern-matching anywhere in the whole log. As the session record gains more figures, it may pick up a number that isn't the relay's. It should read only the relay's "answers at the relay: " line.

Count currently runs a regex for digits, a space, the kind, then a comma or semicolon, across the entire log. The link figures now print more clauses in the same record, such as the frame check each way. So a figure elsewhere, probably from an earlier line, could satisfy the pattern before the relay's own line does, and the test would silently check the wrong number. I drop std::regex rather than pin the pattern down further. A plain scan that starts at "answers at the relay: " is easier to bound, and it takes the cctype include in place of regex.

The scan walks each " kind" found after that point. It requires the next character to be ',' or ';' and at least one digit just before the space. Otherwise it moves on to the next occurrence. At the log's end the next character counts as '\0'. If the relay line is missing entirely, it returns -1 as before. The existing counts should still match.